Every call to facts() on the solver work object scans all variables to compute the largest internal bound violation. Most callers never read that value, and judge_run needs it only when a run is declared infeasible. The scan should happen only when someone asks for it.

Right now Facts carries an internal_violation field, and Glp::facts() fills it every time by walking x, lower and upper up to the shortest of their lengths and keeping the maximum of lower[j]-x[j] and x[j]-upper[j]. facts() is a cheap bookkeeping query that sits alongside things like basis-compatibility checks, so that O(n) pass is wasted work on every call. judge_run reads the field only when fig.status is TV_STATUS_INFEASIBLE. I'll move it out of Facts into a virtual const query on SolverWork. The base version returns 0, which keeps the old "0 when unknown" meaning for solvers that don't provide it.

Glp overrides it with the same loop as before. That keeps the same min-length guard for mismatched vector sizes and the same starting value of 0, so the result never goes negative. judge_run then calls model->work->internal_violation() under the same condition as now. Other readers of facts().internal_violation probably exist and need a search, because removing the field will break them at compile time. A test should check that an infeasible run still reports the same pinf_internal as before.